A certificate record is built in two places, once for a parsed certificate object and once for certificate parts read straight from DER. The two copies carry the same date judging, name, serial, day-count and flag logic, and nothing keeps them in step. A fix to one reader can silently miss the other, and the two paths could then report different records for the same certificate. I want both readers to produce their records through one shared path, so they agree on every field. The fingerprint is the only field that should stay reader-specific.

There are two `make_record` overloads today. The one taking `CertificateParts` builds the whole record inline. It calls `judge_dates` on the parts' dates, fills the date strings and seconds through `read_date`, and computes `days_left` from `not_after_seconds`. It prints subject and issuer with `name_text` over one memory BIO, formats the serial with `integer_text` when it is present, and hashes `parts.der` with `EVP_Digest`, appending colon-separated upper-case hex. The overload taking an `X509*` forwards to `record_at`, which does the same steps against the certificate through its accessors. It uses a certificate-taking `judge_dates`, `serial_text`, an `X509_digest`-based `sha256_text`, and the extension flags for self-signed and CA.

The problem is that this is one algorithm written twice. Only the sources of the inputs differ, plus how the fingerprint is taken. I see two ways to merge them. I could have the parts path build a temporary `X509` and reuse `record_at`, but that throws away the point of reading parts without a full parse. The other way is to make the parts shape the common input: the `X509` overload fills a `CertificateParts` from the certificate and hands it to the same builder. I prefer the second. `CertificateParts` already holds exactly the fields the record needs, and the certificate accessors give them cheaply.

So I'll add a `record_of(parts, at)` that fills every field except `sha256`. Each `make_record` then sets the fingerprint its own way: from `parts.der` in one case, from the certificate via `X509_digest` in the other. Both digests should go through one small formatter that writes the hex, so the text shape lives in one place. With `record_at` and `serial_text` gone, the certificate-taking `judge_dates` may have no callers left. That still needs a look, and if it is unused it can go. The extension-flag read and its const_cast comment move into the `X509` overload, because `CertificateParts` carries plain booleans for `self_signed` and `ca`.

I need to check a few edge cases for equivalence. A missing serial used to give an empty optional through `serial_text`, and the parts path skips formatting when `parts.serial` is null, so behaviour stays the same. A failed digest leaves `sha256` empty in both paths, as before. The old parts path called `emplace` and then appended to it. Returning the formatted string instead has the same effect, because the optional was only engaged once the digest had succeeded. `judge_dates` gets the parts' date pointers, which the `X509` overload now fills from `X509_get0_notBefore` and `X509_get0_notAfter` rather than passing the certificate, so `status` and the known-date flags should not change. The names still share one BIO per record.

The one place the readers can still legitimately differ is the fingerprint. `X509_digest` hashes the library's encoding of the certificate, while the parts path hashes the bytes it was given. For well-formed DER these should match, but I am keeping that difference on purpose rather than forcing one source on both.

A test should read the same certificate both ways and assert that the two records are equal field by field: scope, status, both dates and their seconds, `days_left`, subject, issuer, serial, `sha256`, `self_signed` and `ca`. It should also cover a certificate near expiry inside the window, and one already expired, to confirm the status agrees. It should check a self-signed CA and an end-entity certificate for the flags. Finally, it should check that a null serial in the parts leaves `serial` empty.